The about box and the gasenje (countdown) box each set up the same look by hand: a white background and an 11-pixel Tahoma font, plus a bold headline variant. I want one shared place for this look, so the boxes stay identical and a change to the style is made once.

Right now the TAboutBox and TGasenjeBox constructors each repeat the same setup. Each copies its palette and sets the Window colour to white, turns on auto-fill background, builds a Tahoma font at 11 pixels and applies it, then makes a bold copy for the headline label (Label1 in the about box, LBL_TimeLeft in the gasenje box). The two copies can drift apart. I'll move the sequence into a free function next to CloseWindowSafely in the window helpers. It takes the widget and returns the bold font, because each caller still needs that font for its own headline. That is better than a shared base class, since the boxes share nothing else and the helper header already holds free functions.

The header only needs a forward declaration of QFont. The implementation file needs QFont and QPalette included. Order matters: setupUi still runs first, then setFixedSize, then the look, the same as now, so the font still reaches the child widgets. Tahoma may be missing on some systems. Qt's normal fallback handles that, as the header comment says. A test should check that after the call the box's Window colour is white, autoFillBackground is on, the font is 11 pixels with the family Tahoma requested, and the returned font is bold with the same size.